The catalog library can open and write catalogs, but it cannot yet search one by a user's selection. The catalog window's lists, the artist tree, the statistics and lending need to find CDs or tracks by artist, title, lengths, track counts, dates, codes, user fields, track names, BPM and so on, and step through the results. That search should report progress, stay stoppable from a Stop button, and give a count. Criteria values must match literally: quotes in names and characters such as % and _ must not change the result. Artist matching ignores case.

Today the database class only carries an m_bAbort flag described as stopping a running search, but it has no search of its own. Callers that want CDs matching a CSelection have nothing to call. So I am giving the class a search interface: Select copies a selection, FindFirst starts it in one of several modes, FindNext steps on, GetCount reports the total, SetProgressCtrl attaches a gauge, StopSearchProcess ends it, and ReadRecord loads one CD with its tracks. The modes become a named enum, EFindMode. Its values keep the numbers callers probably already pass, with -1 to restart the last search and no value 1. FindNext therefore defaults its mode to 1, and mode 0 only moves the cursor.

The condition builders, GetWhereString and its CD and track variants, are public as well, because the catalog statements for the CD list, track list and artist tree want the same conditions inside their own queries. They return CSqlText, which carries its values next to the text, rather than a wxString with the values spliced in. A user's "o'brien", a title of "green_" or a comment of "0%" then match literally. I don't have to escape quotes and LIKE wildcards in every builder. The quick, first and noArtistTable arguments cover the statement shapes: whose artist the quick search means, whether the text continues another condition with "AND ", and whether artist names have to come through sub-queries. GetOrderString takes ESqlTables bits so that sort keys naming a table absent from the statement are dropped rather than breaking the query. It stays a plain wxString, since an ORDER BY list carries no values.

For the search state I want a private type that lives with the implementation in DataBaseSearch.cpp. I use a forward-declared CSearchState held in a shared_ptr rather than a unique_ptr. A unique_ptr member of an incomplete type would need the complete type wherever the class's destructor is generated, and that pulls the struct into the header or forces an out-of-line destructor. A shared_ptr captures its deleter when it is created, so the header can stay ignorant of the type. CCDInfo, CSelection and wxGauge are only forward-declared for the same reason.

The edge cases are mostly in how the conditions match. Artist matching ignores case. A length upper bound of 1 ms probably needs to reach CDs whose length is unset. Ranges include both ends. A year alone as a date bound means the whole year. The code expressions accept "and", "or" and the German "oder". FindFirst and FindNext return 0 after StopSearchProcess and when the query fails, so a caller's loop ends either way. With letMessagesThrough the search has to let waiting window input through so that a Stop button can be pressed. The implementation file, and the catalog statement helpers that use these builders, still have to be written against this interface.

Tests should run each criterion alone against a small fixture catalog. They should compare the found titles in the default order, artist then title, and cover quotes, double quotes, literal % and _, case, date bounds, code expressions, user fields, track criteria and BPM bounds. They should also cover stopping, counting and restarting a search.